All headers currently sit in one flat namespace and are included by bare file name, so nothing shows which area of the program a header belongs to. Sources should include headers by a path that names their area (records, core, platform and so on), so the layout is readable.

Right now the records dump source, like its neighbours, includes everything by bare name: its own header, ArchiveSettings.h, CurrentSets.h, MeasurementSettings.h, Printf.h, SpecimenData.h and the rest. That only works while the build puts every header directory on the include path, and it says nothing about where each header lives. The headers are being sorted into area folders. In this file the record-related ones go under records/, and MeasurementSettings, Printf and SpecimenData go under core/. The other sources also use platform/, views/, measure/, app/, temperature/ and electronics/.

I qualify each include by its folder, relative to a single source root. I don't keep the flat search paths, because those would hide a wrong prefix. Each file's includes have to change together, tests included. The build's include directories probably need trimming to that one root, which I still need to check. Some reformatting in SettingsTable comes along with it. What proves this works is a clean build with only the root on the include path, plus the existing tests passing unchanged.